Opening or filling the property sheet for many points of one class is slow. Every fill works out each attribute's category from scratch and checks whether that category already exists, even though the answer is almost always the same for the whole class. I want that per-class work done once and reused. Every point must still get exactly the categories it gets today, including the VQ2 point-source overrides and the special handling of "Overview".

Today Categorize does three jobs in one call. It starts from the rule category, or from setCategory(setName) when there is none. If the server kind is "VQ2" and the point source is present, it then runs the vq2SourceOverrides table, matching the source case-insensitively. Finally it adds the category to m_names when it is new, and every category except "Overview" is created as removable. The entries code is about to build a plan per class and attribute list. The plan records each attribute's category before any source rule, plus the distinct categories in the order they are first met. That code needs these steps one at a time, so I am splitting them into three: a static default-category helper, a static predicate for when the source rules can apply, and ensureCategory for the add-if-missing step.

The alternative is caching inside Categorize. I am not doing that, because the plan lives with the entries and already knows which categories it has met, so it can skip the lookups. Categorize keeps its behaviour by calling the same predicate and ensureCategory. One thing still needs a look: the new default helper uses capitalized(setName), while Categorize uses setCategory(setName), and those two must agree. Tests should check that the planned path and Categorize give the same category and the same category order for VQ3, for VQ2 with and without a point source, and for override matches that differ only in case. They should also check that "Overview" stays non-removable.